Several fault tests either skip or are fragile. They guard against quadratic work on hostile input by checking that a single run stays under a fixed CPU-time limit. A slow or instrumented build can break that limit with no real regression, and a quadratic slip on a fast machine can still pass. The read-only-folder test skips entirely when run as root, which is how the disk fault tests need to run, so that path goes unexercised. Environment skips also vanish silently from coverage. The linear-time checks should test how work grows with input size. The read-only case should run as root too, and unavoidable skips should be visible in coverage.

Today HostileFileContentsInLinearTime builds one 4 MB junk string and feeds it to three readers in turn: UpdateConfigPort on the product's settings file, FixConfigFile on the PHP template, and SetLanguage on a language pack. It times each with a CpuStopwatch and expects under 5000 ms. That bound mixes machine speed with algorithmic shape. Under coverage or sanitizers linear code can exceed it, and on a fast machine mildly superlinear code can pass. I want the test to ask a question that does not depend on the machine: does the work on the whole input grow about sixteenfold over a sixteenth of it, rather than 256-fold?

qv::test::GrowthRatio takes a factory that, given a size, prepares the input and returns the work to time. I compare its result against kLinearGrowth. Other tests, including the port rewrite, language, settings, dispatch, ini and pattern tests, move to the same shape, so this test should match them. The junk generator becomes a lambda that takes a size and keeps the original byte rules: no CR, LF, '%', 'p', 'L' or '['. It keeps 'x' at both ends so trimming has nothing to take. It draws from the shared mt19937, so I produce the full 4 MB junk once up front and keep it for the content checks.

I put each reader in a small table holding a label, a writer that lays the file out around a given junk, and the read itself. The loop measures growth, tagging any failure with the label. It then writes and reads the full-size file, so the three content expectations at the end still check the real 4 MB results. Those results are the rewritten port with CRLF endings, the substituted template, and GetLang returning the junk and the invalid-UTF-8 section. One thing still needs a look: repeated SetLanguage("en", …) calls must reload the pack each time. The language test elsewhere notes that the pack in use is not read again and switches packs in between. If the same holds here, the timed run may not measure reading at all.

For ReadOnlyFolderLosesNothing, the skip under root exists because root ignores mode bits. Instead of skipping, I hand the whole tree to uid 65534 using lchown, so symlinks are not followed. I walk it with std::filesystem::recursive_directory_iterator, which needs <filesystem>. I chmod the folders to 0500 and run ExpectNothingLost under seteuid(nobody). A scoped struct restores euid 0 in its destructor, so a failed assertion inside cannot leave the process as nobody. I assert that the switch happened whenever we started as root, so a failed seteuid fails the test loudly rather than silently writing as root. The closing chmod back to 0700 runs after the scope, as root again. As a non-root user the flow is unchanged: no chown and no euid switch.

The two SmallDisk skips, and the "cannot leave root" skip in the settings test, move from GTEST_SKIP to QV_SKIP_UNCOVERED from support/coverage.h. That way a run missing root or a private mount namespace shows up as uncovered rather than quietly passing.

Tests should pin down that the growth ratio for each reader, on 4 MB against 256 KB, stays under the linear bound. The full-size outputs must stay byte-exact. As root, the read-only folders must lose nothing even though root could otherwise write into them.